COM-based tests each call CoInitialize and CoUninitialize by hand, and each has to remember to clear its component first. The cleanup order is fragile, and if a test exits early the apartment can be left initialised. I want every test's COM lifetime handled by scope, so cleanup happens correctly on every exit path.

Today the RegExpTest fixture calls CoInitialize in SetUp and then creates the VBScript.RegExp object. TearDown has to call regExp.Clear() explicitly before CoUninitialize, because the component must be released while COM is still up. Standalone tests get the same order by wrapping their objects in an inner block. It all works only if everyone keeps that order by hand.

I'll use the scoped ComEntry guard and declare it as a member before regExp. C++ destroys members in reverse order of declaration, so regExp is released first and COM is uninitialised after it. That lets TearDown go away entirely. I'll add a comment saying the guard outlives the component, so nobody reorders the two members. The same pattern applies to the stream, script control and script host fixtures, and to the ad hoc blocks, which become a local const ComEntry declared before the objects. ComEntry probably wraps CoInitialize and CoUninitialize; that still needs a quick check. Behaviour should be unchanged, so the existing tests passing, including the worker-thread engine test, is what pins it down.